The silent-router test measures the 40-second boot wait from a timestamp taken before `finish` even starts. Any time spent on earlier steps counts toward the wait, so the tolerance has to stay loose (±2 s). I want the wait measured from the moment the "waiting for router boot" step is reported, so the test can check it to ±1 s.

Right now the fixture's `finish` helper only collects step lines into the caller's `QStringList`. The test captures `clock->now()` before calling it and compares that with the router's first attempt. That start point is earlier than the real start of the wait by however long the earlier parts of finish take on the advancing clock. That is probably why the `EXPECT_NEAR` needs a 2-second margin for a 40-second wait.

I'll have the step listener also append `clock->now()` to a fixture member `stepTimes`, so each step line has its own arrival time. Recording times in the fixture keeps `finish`'s signature unchanged, so other callers keep working. The test then asserts that the first step starts with the "انتظار إقلاع الراوتر" text, which guards against the step order changing silently. It uses `stepTimes.first()` as the start of the wait and tightens the tolerance to 1 second. The listener captures `this`, and that is fine because the fixture outlives the wait.